The markdown table that the benchmark reporter prints labels its column "us" but fills it with adjusted real time divided by 1000, which is only right when the run's time unit is nanoseconds. It also reports wall-clock time where CPU time is the fairer measure. The column should give CPU microseconds per iteration for any time unit, and its header should say so.

Today `TableReporter::ReportRuns` prints `r.GetAdjustedRealTime() / 1000` as microseconds for every run. The adjusted time comes back in the run's own `time_unit`, so the figure is only in microseconds when that unit is nanoseconds. A benchmark registered with microsecond or millisecond units would be off by a factor of 1000 or more. It is also wall time, which host noise inflates. I want CPU time converted properly. I divide `GetAdjustedCPUTime()` by `benchmark::GetTimeUnitMultiplier(r.time_unit)` to get seconds, then multiply by 1e6. That is exact for any unit, whereas a hardcoded divisor would break again on the next unit change.

I compute the value once as `us` and use it in both branches, the one with `items_per_second` and the one without. That way the two rows cannot disagree. The header changes to "CPU time per iteration" so readers know what they are looking at. The console output from `ConsoleReporter::ReportRuns` stays as it is. A test should register a benchmark with a non-nanosecond unit and check that the table value matches the console's CPU column, scaled to microseconds.